The export filter sources follow no single layout. Some accessors sit on one line with their braces while others span several lines. Anonymous namespaces open on the same line in some places and on their own line in others. Operators break long lines at the start in one file and at the end in another, and include order and comment spacing vary. I want the export code brought to one consistent style, with no change in behaviour, so diffs stay readable and future edits don't fight the formatter.

Right now the ASCII export filter's DefaultExtension, DisplayName and BeginPage bodies are written on a single line, and its anonymous namespace brace sits on the namespace line. The sibling filters for comma-separated, WMF, XLS and PDF output and the base TQRExportFilter have the same habits. Elsewhere, continuation operators lead the wrapped line, and trailing comments are padded with several spaces. The cause is probably that no formatter configuration has ever been applied across the project. I plan to put every function body on its own lines with the brace alone, open namespaces on a new line, and break after operators rather than before. Long signatures get joined where they fit the column limit, includes get sorted, and a trailing comment gets a single space before it.

I am choosing to reformat whole files in one pass rather than fix things piecemeal during feature work, so that later changes carry no stray whitespace noise. The edge case is making sure nothing but layout moves: string literals stay the same, including the Cyrillic display names, and so do constants such as kPointsToTenthMm and kMaxColumn, and the logic. The existing tests need no new assertions. They should simply build and pass unchanged.